A settings file can be small on disk yet stand for far more than the plug-in ever writes. Examples are a binary layout that lists tens of thousands of keys, a compressed layout that unpacks to hundreds of megabytes, or an XML file of a hundred thousand values. Opening such a file can stall a new instance and take a large amount of memory. Each of these files should instead be refused within a second, without a large allocation. It should be moved aside unchanged, and the instance should start with fresh settings and write nothing else.

Right now the settings are a `juce::PropertiesFile`, and the tests reread it through the free function `reloadSettingsFile`. The only check before JUCE parses a file is `isSafeToLoad`. It parses the XML text into a document so that it can look for value elements that the single-line writer would crash on. Nothing limits how much a file is allowed to expand into. For the binary layouts the reader takes the stored count and reads that many entries. A compressed file is read through GZIP, so a few megabytes on disk can turn into a 256 MiB string. An XML file of many values becomes a full document before anything is checked.

The settings are turning into their own `SettingsFile` type with its own reader. The reader handles JUCE's `PROP` and `CPRP` binary layouts and the `PROPERTIES`/`VALUE` XML layout, and it has a key limit, `maxKeys`. For XML it counts `<` characters before parsing and gives up past `maxKeys * 8`, so a file of many values never costs a document. Limits like these cannot be added around `juce::PropertiesFile`, because any check made beforehand would have to decode the file anyway. The reader also offers a `reload()` member, so the tests move from `reloadSettingsFile (*settings)` to `settings->reload()`. The fuzz target changes the same way, and its fixture now holds a `SettingsFile`.

The existing tests keep their meaning. A rejected reload returns false and leaves the values it already had. The three readable layouts still reload and return their values: escaped XML text, a value held as an element read as one line, and the compressed layout the plug-in writes itself.

The new test needs inputs that stay within the size any file may have. The test asserts each one is no larger than 4 MiB, so it is the layout limits that reject them and not the size check. There are four cases. The first two are binary files with 20 000 keys, one plain and one compressed at level 1. The third is a compressed file holding one 256 MiB value of repeated `a`, which shrinks to almost nothing. The fourth is XML with 120 000 `VALUE` elements. I expect all of these to go past `maxKeys` or the length bound, though the exact values need checking in the reader.

For each case the test should pin down the following. Opening takes under 1000 ms, timed with `getMillisecondCounterHiRes`. The peak resident size rises by less than 100 MiB. I measure it from `/proc/self/status`, after writing 5 to `/proc/self/clear_refs` so that VmHWM starts from the current size. The new instance has the product title and no favourites key. The `.unreadable` sibling file holds exactly the original bytes. The settings folder holds at most two entries, the file and its lock file, because writes now take a lock shared between instances. Once the loop is done, the temporary home should contain only the settings folder. This reading of `/proc` ties the test to Linux, which I should keep in mind.

The test also needs a `ScopedJuceInitialiser_GUI`, which pulls in `juce_events`. The settings object probably depends on the message thread in some way now, for example through how it notices changes on disk. I should confirm that before relying on it.